The dialect tests only ever run against an in-memory SQLite database, so the Oracle SQL they pin down is never checked against the PostgreSQL server store that is now being brought up. We want the same dialect test cases to run, unchanged, on a PostgreSQL server when the test build is configured for the server lane. Set-up SQL written for the embedded store should be read the way the server expects it, and each case should start from a clean state. Without this, translation bugs specific to PostgreSQL go unnoticed until production.

Right now the test helper's OracleDb constructor always opens an in-memory sqlite3 handle. It turns on extended result codes, fills in the context with userName "TESTER", and then runs the optional schema string directly. exec passes the SQL to sqlite3_exec, and rows translates the Oracle SQL through the sqlite backend before stepping the results. There is no route to the PostgreSQL store at all. The dialect cases therefore only tell us that the SQLite spelling works.

My plan is a compile-time switch, MORVA_SERVER_LANE, that sends the helper to a server connection taken from the support_server header's testserver::connect. The tests themselves stay the same. Logging in for every case would be slow, so I keep one static connection for the whole process. Sharing it means each case has to reset it. Any open transaction gets rolled back, the ServerContext is replaced, and userName and a pinned clock of 2024-03-15 10:30 are set so that date and user functions give fixed answers. To isolate cases I give each one its own schema, case_N, using a static serial. I drop the previous case's schema, create the new one, and set search_path to it followed by public, ora, pg_catalog and oracle. I prefer this to rolling back a transaction because the set-up contains DDL and CREATE SCHEMA, and the statements run through execNative, outside the store's own transaction handling.

The set-up strings were written for the embedded store. They use names like morva_fro__carro and Oracle column types. I could rewrite each test's set-up by hand, but then the two lanes would drift apart. Instead serverSetUp scans for names of the form morva…__object with a regex, collects each distinct schema, and emits DROP SCHEMA … CASCADE and CREATE SCHEMA for each one. It then rewrites schema__object to schema.object and passes the text through postgresDdl to map the types. The regex is non-greedy on the schema part, so the first double underscore ends the schema name. A member name after a second __ stays inside the object name, which matches how PostgresBackend::objectName spells members. The function is marked maybe_unused because the SQLite lane never calls it.

Some things have to change alongside this. The destructor must guard sqlite3_close, because m_db stays null on the server lane. exec must send SQL through db::postgres::execNative when m_server is set. rows must hand Oracle SQL directly to the store's prepare, since the store does its own translation. I add serverRows for that, and it formats nulls as "<null>" and everything else through db::numberText, the same way the new server store test formats them. The header needs m_server and probably a server() accessor. The sequences test already branches on db.server() and creates a real sequence starting at 41, because the ora_sequence table only exists in the SQLite emulation. Other tests that insert into emulation tables will probably need the same treatment and still need to be checked.

For the tests, running the existing dialect suite in both lanes should give identical results. That includes the sequence case returning 41 and then 42. It also includes a case that runs after another one that created a morva_fro schema, which pins down that the per-case drop and recreate really isolates state on the shared connection.